In the running application, the "Import Excel" button of the operations pages stays greyed out. Nothing installs the spreadsheet import outside the tests, so users cannot launch the import wizard from a page. The main window should offer the import so that the button opens the wizard on that page's dataset.

Right now TFrmoperations keeps the import in a static held in an anonymous namespace. It is set through TFrmoperations::setImportExcel, and each window reads it when it is built to decide whether the button is enabled. The main window never calls the setter, so in the application the button is always disabled. A process-wide static is also awkward in tests: the operations test has to clear it in cleanup(). Rather than have TfRMMAIN call the static setter, I move the hook into ServicesFenetres as an importExcel() the window asks for, which ends the global. TfRMMAIN overrides it with a lambda that calls AssistantImport::importerPage(fenetre, page, dataset). That means including import/ui/AssistantImport.h, and the declaration headers now live under declaration/ui as well.

On the window side, the constructor enables the button from services.importExcel(), and BtnImportExcelClick fetches the import again and runs it only if it is non-empty. The test services get a settable import so the existing operations test keeps driving the wizard without its modal loop. The main-window test should check that, for one of the operations windows, the button is enabled. Clicking it should open an AssistantImport whose cible() is that window's dataset.